The lookup list is slow and heavy on large result sets. Every field arrives as UTF-8 text. It is converted to a QString for display, and a separate folded copy is made for searching. Most of the time that copy is the same text. Loading many rows spends its time and memory on these conversions.

The list should keep each cell exactly as the bytes it was given. It should still display correctly, including non-ASCII text and surrounding blanks. Search should stay case-insensitive, ignore blanks around the cell, and not trim what is typed. Sorting a column again must stay correct after cells are edited or rows are added.

Today `ModeloConsulta::Agregar` takes a vector of QString for each row and keeps the QStrings in `celdas_`. `AgregarClave` then builds a per-column folded key in `claves_`. It trims the QString and feeds it to `AgregarPlegado`, which either folds ASCII byte by byte or goes through `toCaseFolded().toStdString()`. The load path in `Lib_FrmCons3::Leer` also does extra work. It gets each field as a std::string through `ValorCampo`, cleans it with `Recortar` or `AjustarTexto`, and wraps it with `Q()`. So every cell is converted UTF-8 → UTF-16 → UTF-8, and one column's text is held twice even when nothing changes it.

The cure is to keep each column as one UTF-8 buffer. Each cell becomes a span into that buffer: an offset, a length, and a key length. The folded key is written after the cell and dropped again when it equals the cell byte for byte, which is the common case of lowercase ASCII with no blanks. `Agregar` then takes string_views, and a caller can pass field text without copying. That requires a `db::Value` accessor that hands out the stored std::string, and a helper in the form that trims a view instead of building a new string. I could keep QString storage and only share the keys. But the conversion per cell would still be there, and it is the bulk of the cost. For cell sizes, a cell is cut at 4 GB so its length fits 32 bits. A key past the high-bit marker is left out, and search then skips that cell.

Display goes through `Celda`, which now builds a QString from the bytes when asked. I also want a UTF-8 accessor so `ValorCelda` stops converting back. `AgregarPlegado` gets a flag for trimming. Cell keys are trimmed; what the operator types is folded but not trimmed. In the ASCII path I trim the bytes myself with the usual C whitespace set. In the non-ASCII path I trim the QString. The first column in `Leer` is trimmed of spaces only, and the others of spaces, tabs and line breaks. I should check that this matches what `Recortar` and `AjustarTexto` did before.

The model probably holds on to what a sort of a column worked out, so a second sort of the same column can reuse it. That is risky once `SetCelda` rewrites a cell or `Agregar` appends a row after the sort. Any stale state must be refreshed in both cases, and equal texts must keep their load order whether the sort is ascending or descending.

The tests have to follow the new signature. `Llenar` builds string_view rows from std::strings, and the Spanish-order test passes a string_view array. One new test sorts ascending and then descending with "A" and "a" tied. It edits a cell, sorts again, appends a row, sorts again, and then searches. The edited cell must be found by its new text and no longer by its old one. A second test covers how cells are stored and matched. A cell like "  Ñandú\t" must come back unchanged, and "codigo 7" must come back through the UTF-8 accessor. An empty cell must display as empty. Search must find the first cell by its case-folded core, match "CODIGO 7", and miss "codigo 7 " with a trailing blank.